Deleting a folder tree today only reports true or false, so when it fails nobody knows which entry stopped it or why. It was a link, a root, a locked file, or an interruption. The failure should name the offending entry by its path and give the kind of error.

Right now DeleteFolderIn returns a bare bool. Every way it can fail collapses to false: an empty name, the name being a link, the folder being a file-system root, a walk that stops or is interrupted, or a final RemoveChild that fails. The Emptier visitor also throws away the relative path it is handed. Folder's DeleteFile and RemoveChild now return Status, and the other FileSystem calls are moving to Status as well, so this internal header should return Status too. It should also say that the path in a failure is relative to the folder, with empty meaning the folder itself.

I keep the path relative here because only FileSystem::DeleteDirectory knows the tidied full path. It joins the relative path onto the folder, or uses the folder alone when the path is empty. The [[nodiscard]] goes, matching the other Status-returning declarations. Each WalkResult case needs its own kind: stopped returns the visitor's recorded failure, interrupted maps to kInterrupted, and an unreadable root maps to kAccessDenied. Tests should check that a locked nested file is reported with its full path, that a link or a root is refused with the matching kind, and that a stop flag reports an interruption.